The benchmark suite measures how fast the Kestrom Modbus master can poll and compares it with a plain libmodbus client. It says nothing about what the master costs when it is mostly idle. A real deployment polls slowly, roughly once a second, and the master's timers, notifications and decoding could quietly burn CPU between replies. I want a benchmark that reports the master's CPU use, as a percentage of wall time, while it polls a local slave at a one-second rate. That way regressions in idle overhead show up next to the throughput numbers.

Today the file has two throughput benchmarks, LibmodbusClient and KestromMaster. Both run with a minimum time of 2 seconds and real time, and both report a rate counter. Neither tells me whether the master busy-waits or wakes too often between polls. That is the cost that matters on a slow pollrate. Google Benchmark's own CPU-time figure only covers the benchmark thread. The master does its work on its own thread, and the slave runs on another. So I need to measure the whole process.

I'll take a process-wide reading with getrusage(RUSAGE_SELF), summing user and system seconds and microseconds. I'll also take a steady_clock wall-time reading around the timed loop, and report CPU seconds over wall seconds as a "cpu%" counter. The setup follows the existing pattern. There is a Slave, a Notifier with a NotificationQueue registered for EventPacketReceived, and CommsSettings with pollrate 1000 and one poll from MakePoll(3, 0, 10, ShortUint). The master is a ModbusMasterEthernet on 127.0.0.1 at the slave's port. Before sampling, I pop one notification with a 2000 ms wait so the connection setup is excluded. Each iteration waits for the next reply. If none arrives within 2 s, the benchmark skips with an error rather than hanging. The count is fixed at 5 iterations, about five seconds of wall time at this pollrate, instead of letting MinTime drive it. I stop the master afterwards.

The figure includes the slave's share. The comment has to say so, because the slave is in-process and can't be separated this way. It is an upper bound on the master, which is still useful for spotting regressions. I need the sys/resource.h and chrono includes. This is a measurement, not a pass/fail test, so nothing asserts a threshold.